A headless run whose movie never starts, because a media file is missing or refused, exits 0 as if it succeeded. A run whose high-score board cannot be written at the end also reports success. Scripts and CI cannot tell these failures apart, so each needs its own exit code.

Today run() answers 0, 1 for an unwritten shot, or 2 for an unreadable script or board folder, and the bare numbers are scattered through run() and runProgram's command-line error path. When shell.start() fails, run() returns 0 straight away. It does not restore the symbol table, even though the movie may already have been made and its end empties the table. A board that fails to save at shutdown is never reflected in the code at all. I want named constants on HeadlessRunner so that callers and tests can refer to them. The command line reuses kBadScript. kStartFailed is for a start that fails; in that case I shut the shell down and re-register the builtins so that the next run still works. kBoardNotSaved is for the case where shell.unsavedFiles() is non-empty, and it outweighs a failed shot, because lost data matters more.

The desktop path should also tell the player about unsaved files once shell.run returns. Its own failed start still returns 0, and I am leaving that as it is. Tests should pin down several things. An empty media folder and a damaged MyMovie.orv both give kStartFailed with an empty trace. A later normal run from the title still exits 0. A step scheduled too late is refused with kBadScript and the error names its line. An unwritable board gives kBoardNotSaved.